After a big Find search, the process keeps holding the memory of that result. It stays held after the list is refilled by a small search or emptied by picking a new kind, and the memory the query engine used for the search is also not handed back. The application should return this memory as soon as the rows are listed or the list is cleared, so one large search does not leave the program bloated.

At present RunFindQuery opens the snapshot, moves to the last row to learn RecordCount, reserves that many rows, copies the rows into the list model, and then closes the recordset. clearRows calls clear plus shrink_to_fit, which is only a request and may leave capacity in place. It also calls plain clear on the seen_ vectors, which keeps their capacity. The text block grows while rows come in, and each time it reallocates, the old block is freed next to the snapshot, where the allocator cannot easily return it. So there are three changes. First, the model measures the UTF-8 size of the texts while walking to the last row, so the text block is allocated once. Second, the vectors are released by swapping them with empty ones. Third, RunFindQuery calls a helper that gives freed heap back to the system twice: before the fill, to free the statement's sort and group memory, and after closing, to free the snapshot. clearRows calls it too, but only when the storage it held reaches one MiB, so small clears skip the cost.

reserveTexts leaves the recordset past its last row. MoveLast and MoveFirst still follow it, but whether that holds for an empty result or an EOF snapshot still needs a look. QLineEdit is no longer used in this file, so its include goes. A test should fill the list with about 60 rows and check that storageBytes stays under a bound. It should then check that a following one-row search of either kind, or picking a new kind, leaves only a few bytes held.